The spool of pending records keeps one header at the start of the file, and that header is rewritten in place at every save and clear. If the power fails in the middle of such a rewrite, the header can be left torn. The spool then reads as foreign or damaged, and the pending records it holds are lost after the crash. A rewrite that is cut short should leave the previous header readable, so the records are still recovered.

Today Header::encode writes salt, device, file, storedRows and lastKey, with a CRC after the checked bytes. Header::decode reads one header at offset 0. A rewrite overwrites that same header, so a write that is cut short leaves no intact copy. I want two slots of kHeaderBytes each, with the records starting at kRecordsStart, which is 2 * kHeaderBytes. Each slot carries a sequence field, which I encode at offset 48, inside the checked range and covered by the existing CRC.

The reader, decodeSlots, decodes each slot on its own and takes the valid slot with the higher sequence. If the data is shorter than both slots, each slot is clamped to what remains, which can be zero; decode already reports a short slot as Blank. If neither slot is valid, I report Foreign when either slot is foreign and Blank otherwise, so a file that was only ever zeroed still counts as empty. The writer has to alternate slots only once a sync has covered the last write. LeftSpool has to read kRecordsStart bytes and remember the slot. A test should tear one slot and check that the other is still chosen, and also check that the higher sequence wins.